In the master window's detail panel, the delete and entry commands read the boxes without first taking in a number or date the user just typed. If that box still has the focus, its text is ignored, or a refused value slips through. Both commands should act on what the panel's boxes show, and stop on a refused entry.

Today entryDetail goes straight to takeDetailRefusal and then reads detailNameBox. deleteDetail reads the name right away. A number or date box in detail_ commits its text when it loses focus, gets Return, or a command runs CommitEntries on its window. Clicking the command button may not have moved that box's commit through yet, and text still being composed by the input method is not taken either. The fix is to run CommitEntries(detail_) first in both commands and return when it fails. CommitEntries tells the refusal, keeps the text in the box and gives it the focus. I scope the call to detail_ rather than the whole window, so boxes outside the panel don't block these commands.

In entryDetail the commit must come before takeDetailRefusal. That check then sees the committed values, and the box's own message comes first. I need to include the inputs header for this. A test should type a number into a detail box, leave it focused and press entry, then check the stored value. A second test should type a bad date and check that nothing is stored or deleted and the box keeps its text and the focus.